FileHold opens its lock file straight through the concrete operating-system file class, so its file access cannot be swapped for another implementation in tests or on other platforms. FileHold should reach files through the same pluggable environment that the other file drivers are moving to, and it should keep using the platform default when none is given.

Right now FileHold is built with no arguments. It keeps its lock file in a unique_ptr to a forward-declared OsFile, and Take builds an OsFile and opens the lock file for writing before it takes the sole share. FlatFile and KeyedFile are switching to an Env and its File objects, so FileHold is the one piece still bound directly to the OS layer. I plan to give it an explicit constructor that takes an Env pointer and defaults to Env::Default(). That way current callers keep compiling and tests can pass their own Env. The header will then include env.h in place of the forward declaration, store env_, and hold a unique_ptr of File.

Take will open the lock file through env_->OpenLockFile. Because TakeSoleShare can fail in ways other than 5, Take's comment should also say "opened or locked". The defaulted move operations will carry env_ along with the file. IsOpenByAnotherStation has no instance, so it will use Env::Default() directly. A test should cover two things: a FileHold built with a custom Env routes its lock file through that Env, and Take still returns 5 when another opener holds the file.